When I drop files with the "create shortcuts" action, the new shortcuts are not selected once the list reads the folder again. A paste or a copy or move drop does select what it made, as Explorer does. Shortcuts made by a drop should be selected the same way, including any made before a failure partway through.

Right now LinkAll goes through m_paths. For each path it picks a name like "leaf - Shortcut.lnk", numbered when that name is taken, and saves the link through IPersistFile. It throws an Exception as soon as a shortcut cannot be built or saved. Nothing keeps track of the names it wrote. Transfers now record their destinations in a list that the pane takes once (TakeItemsMade), and NoteItemsMade lets other code replace that list. LinkAll needs to put its shortcut names there too.

I collect each name only after Save succeeds, so a failed save is never selected. The hand-off happens in the destructor of a small local struct, so the shortcuts made before an exception still get noted. A drop that stops partway then selects what it did make, just as a cancelled transfer does. If no shortcut is saved, an empty list replaces whatever was noted earlier. TransferFiles clears the list at its start in the same spirit. A test should check two things: after a shortcut drop the new .lnk rows are selected, and after a failure halfway only the shortcuts already saved are selected.